The benchmark's helper that reads a whole file into a byte vector has its own ad hoc stream-iterator read, while the project already provides a shared file-reading routine. The helper should use that shared routine, so file loading works the same way in the benchmark as elsewhere.

Right now fileBytes opens an std::ifstream in binary mode and builds the vector from a pair of istreambuf_iterator<char>. That is the only reason the file pulls in <iterator>. The project already has a file-reading helper, readFileBytes, in platform/files.h. Having the benchmark carry its own copy of the logic means it could drift from how the rest of the code loads files. The same kind of cleanup of duplicated helpers seems to be happening in the tests and editor sources alongside this. So I make fileBytes a thin wrapper: declare a vector, pass it to readFileBytes, and return it.

I keep the wrapper rather than editing its callers, since they expect a returned vector. I ignore whatever readFileBytes reports about success. The old code also returned an empty vector silently when the open failed, but I should check how the helper leaves the output in that case. <fstream> may still be needed for the ASE writer, so I leave it in place. Only <iterator> is dropped.